Our runtime tests check fatal paths by catching vkr::StopSignal inline, each with its own try/catch and a FAIL or ADD_FAILURE for the case where nothing stops. That boilerplate is repeated across many test files, and it is easy to get slightly wrong, for example by returning a sentinel in one place and failing in another. I want every stop check expressed the same short way, with one comparison on the stop status.

In this file, the fixture's apply() wraps OverloadStatesWithRegister in a try/catch and returns the caught status, or -1 when no stop happens. The multimap test instead uses ADD_FAILURE inside the try and EXPECT_EQ inside the catch. The states, discontinuity and disc-message tests use the same pattern with FAIL(). I plan to use the shared vkrtest::stopStatus helper from tests/runtime/file_bytes.h. It takes a callable and returns the StopSignal status, and probably -1 when the callable returns normally, which is what apply() already promised. The sentinel and the catch then live in one place. Each call site becomes EXPECT_EQ(stopStatus(lambda), 1), and the "no stop" message moves onto that expectation. With the catch gone, vkr_stop.h is no longer needed here.

I need to check that stopStatus rethrows nothing else and that its no-stop value matches the -1 that apply()'s callers expect. One behaviour changes: FAIL() used to return from the test early, and now the later cap.err() checks still run after a missing stop. That is acceptable, since they only add more failures. The captured error text and the multimap size check after the stop stay as they are.